Generated makefiles break when a file or target name contains a character that make reads differently before and after the colon of a rule. A `%` is the clearest case. A target needs it escaped so the rule is not taken as a pattern, but in a prerequisite list (including `install:`, `uninstall:`, extra-target dependencies, subdir targets and `.PHONY:`) make takes the name as written. Today both sides are quoted the same way, so the escaped name does not match the real target. Names should be quoted for where they appear, so every rule refers to the file it means.

Right now every name this file writes into a rule goes through `target()` or `targets()`, whichever side of the colon it lands on. `prerequisiteName` wraps both extra-target names and makefile-relative paths in `target()`. `installRules` lists the install and uninstall targets with `targets()`, and so do the `.PHONY` lines in `installRules`, `extraTargetRules` and `subdirsExtraTargetRules`. The prerequisite list in `subdirsExtraTargetRules` also pushes `target(subName)`. Target quoting escapes `%`, because a `%` in a target turns the rule into a pattern. After the colon make probably keeps that backslash, so a prerequisite spelled `c\:50\%` names a different file from the target `c\:50\%`, which make reads as `c:50%`. The link between the rule and its dependents breaks quietly.

The fix is a second quoting function for the prerequisite side, with `prerequisites()` for lists. The planned test rows say how it should behave. `%` is left alone, while `:`, spaces, `#` and `$` are escaped the same way as for targets. `=` becomes `$(DUVEV_EQUALS)` on both sides, since make has no escape for it in a rule line. I could instead make `target()` context-aware with a flag, but two small named functions keep each call site clear. Every name after a colon in this file, `.PHONY` lists included, switches to the prerequisite form. Names before a colon keep `target()`, such as the `subName` rule head in `subdirsExtraTargetRules`. The planner's `jobRules` input list needs the same switch. Any other place that writes prerequisite lists still needs a look.

The tests should pin down both quotings side by side for each awkward name: plain, spaces, dollar, `$(HOME)` lookalike, hash, quotes, colon with percent, equals, and backslashes with and without a special character after them. The generated-rule tests should also check that a name containing `%` is spelled so the target and its prerequisite lines resolve to the same file. The `.PHONY` and install lines should come out in prerequisite form.